When a page yields no download links, the message box only says so and repeats the failure. It gives no hint that an outdated extractor or a missing JavaScript runtime is the likely cause. The video panel also never says when the extractor in use is old. Users need a short hint in that message box. They also need a one-line notice in the panel about the extractor, with an "Update" link when updating would help.

Right now `VideoPanel::extractorFailed` clears the waiting caption. It then shows a fixed "Sorry. No download links found on this page." line followed by `failure.sentence()`, and nothing more. The failure carries the extractor's error text in `failure.detail`. I can match that text to suggest a next step. I don't want the phrase-matching inside the panel, because the same rules should serve anywhere else that reports extractor failures. So I keep the advice as a small shared function that takes the error line and returns a sentence, or an empty string. The panel appends the hint only when it is non-empty, so unrecognised failures read as before.

For the notice, I add a label that stays hidden when the sentence is empty. The label holds rich text so it can carry an "update" anchor. That means the sentence has to be HTML-escaped, because a version string or other text must not be read as markup. I also set a plain accessible name, so screen readers hear the sentence and "Update" and not the raw HTML. Several pieces still need a look or wiring elsewhere: building the label, connecting its link to the new `extractorUpdateRequested` signal, and probably having the main window feed it the age notice. Tests should pin down three things. The hint should appear only for recognised error text. An empty sentence should hide the label. The link, and the word "Update" in the accessible name, should show up only when `updateLink` is set.